The folder walk reads each folder's listing twice, once for its subfolders and once for its other entries. It also runs separate attribute and identity lookups for every folder. On trees with thousands of folders this is slow. Each folder should be read in a single pass that returns both kinds of entry, and the walk should stay responsive without costing extra time.

Right now FolderReader offers two calls, subFolders and otherEntries. Each one opens the folder and walks all of its entries, then throws away the kind it was not asked for. On Unix, every entry that has to be told apart also costs an fstatat, and that cost is paid twice. The walk makes more system calls on top of this: folderIdentity does a stat, mayEnter reads the attributes, and yieldToEvents runs processEvents at every step. I'm replacing the two listing calls with a single read that returns an Entries value. It holds a folders list, an others list and a failure code, so one pass over the directory sorts each name into the right list. It also lets me skip the encodeName round trip for names that are pure ASCII.

The test reader overrides one method now, so the helper behind its two overrides goes away. It counts readCalls, sorts both lists, and returns Entries{{}, {}, failure} for folders marked as failing, while throwing folders still throw. In the tests, the subFolderCalls counter becomes readCalls. The listing loop iterates read(...).folders. The single-folder test should confirm that exactly one read happens.